Opening a large UTF-8 or plain ASCII file makes a full UTF-16 copy of its text before the editor gets it, which wastes memory and time. Such files should load into the editor straight from their bytes. The DOCTYPE line, the encoding and the line break should come out exactly as they do now.

Right now PerformFileOpen reads the file, decodes everything through decodeText, and takes DocTypeLine from the decoded QString. I want UTF-8 and ASCII files (after any byte-order mark) to go to the editor as raw bytes through loadUtf8. To do that I split the encoding detection out of decodeText into detectTextFormat, which also reports the BOM length. isUtf8Compatible then picks the byte path. UTF-16 and ANSI files with non-ASCII bytes still go through the old decoding. The line break is found from the first CR or LF in the bytes. The DOCTYPE line needs a version that scans UTF-8 bytes directly, so I don't build the QString I'm trying to avoid.

That byte scanner is easy to get subtly wrong, so the test checks it against ExtractDocTypeLine on the same text decoded with fromUtf8. The inputs cover a normal doctype and lowercase or mixed case with text around it. They also include no doctype at all, a doctype with no closing ">", and a near miss ("<!DOCTYP>") followed by a real doctype with non-ASCII letters. The last input starts with an extra "<" before the doctype.